When several reminders fall due at the same moment, every window opens in the same centred spot and stacks exactly on the others. The user sees one window and cannot tell that more are waiting. Reminders that fall due together should step down and right so each is visible. Once they are closed, the next window should open in the first place again.

Today ShowReminder places each window with CenterWindow and then shows it. Windows that fire in the same tick therefore land on identical positions. I want each new frmReminder to look at the other visible reminder windows among the top-level widgets before it is shown. While its position matches one of theirs, it moves by one title bar down and right. The step comes from the style's title bar metric. Once a visible window has a real frame, its real title bar height wins, and there is a fixed fallback if both give nothing. Because only positions already taken are skipped, a window opened after the others have closed gets the centred spot back. I prefer this to keeping a global offset counter, because a counter would never reset.

The test should fire three daily reminders at the same time. The step between the first two windows should be positive and equal on both axes. The third window should sit two steps from the first. After all three are closed, the next day's first window should be back at the original position.